The order list in the hall screen loses columns when it is narrow or when its heads are long. Sometimes the amount column falls off the right edge. Sometimes a head such as the price or quantity is cut off. This happens most after switching to a language with longer words, or when a long order brings up the vertical scroll bar.

What is wanted: every column up to the amount stays visible with its head uncut. The name stays wide enough to read. Price and amount stay wide enough for a sum. The widths the person dragged are kept whenever there is room for them.

Other parts of the screen also need to know how wide the list must be.

Right now ApplySettings reads OrderEditColumnWidths from the terminal settings. For every column with a positive width it calls setColumnWidth, with applyingWidths_ set so the sectionResized handler does not re-emit columnWidthChanged. Nothing else ever touches the widths. Nothing looks at the viewport width or at the width the header text needs. A saved width from a narrower language, or a small window, can therefore leave the amount off screen or cut a head. Retranslating the header does nothing at all, and neither does a resize.

I want two separate ideas kept apart. One is the width the person chose. The other is the width actually applied. So I keep a chosenWidths_ array. It is filled from the settings, or from the current columnWidth when a setting is zero. It is also updated in the sectionResized handler when the user drags a column, but only when we are not applying widths ourselves. Without that split, shrinking a column to fit would overwrite the user's preference. It would also be wrong to feed the shrunken width back through columnWidthChanged, which would save it.

Each column gets a floor, computed in ColumnFloor. The floor is the larger of the header's sectionSizeHint and the title's horizontalAdvance plus twice PM_HeaderMargin. Name is also held to at least 120. Price and Amount are held to the width of "99 999,99" plus a 12-pixel cell margin. The fitting pass starts each column at the larger of its chosen width and its floor. It then sums the columns through Amount and compares that with maximumViewportSize minus the vertical scroll bar's size hint. I subtract the scroll bar width every time. Otherwise a long order that brings up the bar would push the amount out after the layout had settled. Any excess comes out of the columns in a fixed order: Name, Price, Amount, Quantity, Portions, Number. Each column gives only down to its floor.

I considered just setting a minimum section size on the header, or turning on resize-to-contents. Neither one prefers squeezing the name first, and neither keeps the user's chosen widths. Columns after Amount are not counted, since they may scroll away.

Edge cases:
- If the room is zero or negative, for example before the first layout, I apply the chosen widths and floors unchanged.
- If even the floors do not fit, the excess stays and the columns sit at their floors. That is the best I can do, and WidthToShowTheOrder exists so the parent layout can ask for enough width. That function adds up the frame, the scroll bar and the floors through Amount.
- The last section still stretches, so setting its width is only a baseline.

Fitting runs in ApplySettings, on resizeEvent, and on the model's headerDataChanged signal, so a language switch refits the columns. The header needs the new declarations: the resizeEvent override, ColumnFloor, FitColumns, WidthToShowTheOrder and the chosenWidths_ array. Whoever lays out the hall screen should probably use WidthToShowTheOrder as a minimum width. That still needs checking.

Tests should pin down several things:
- At a generous width, the chosen widths are applied exactly.
- Narrowing the view shrinks Name first, then Price, and never takes a column below its floor.
- Amount's right edge stays inside the viewport whenever the floors fit.
- Refitting does not emit columnWidthChanged.
- A user drag updates the stored choice.
- A longer header title raises that column's width after headerDataChanged.